When a simulated device is attached or unplugged, code waiting for the presence change can wake up before the registered presence listeners have received the matching Arrived or removal events. Anyone waiting for the change should find listeners already informed, so checks made right after the wait are not flaky.

In Unplug and Attach, SimTransport changes device_ and the generation or serial under its lock. After the lock scope it calls presenceChanged_.notify_all() and only then Notify(events). A thread blocked on presenceChanged_ can therefore wake, see the new state and go on while the listeners are still waiting for their callbacks. A test that waits for presence and then checks what a listener recorded races against delivery. I will dispatch the events first and wake waiters afterwards, in both functions. Moving Notify inside the lock is not an option, because listener callbacks could call back into the transport. Detach probably has the same ordering and still needs a look.

This ordering covers woken waiters only. A spurious wakeup, or a waiter that checks its predicate after the lock is released, can still see the new generation before Notify returns. The test should have a listener record events and a thread wait on presence, then check that the event is already recorded. Both attach and unplug, including the replug path, should be repeated many times.